When the program resumes after an interruption, it follows a journal file that is a symbolic link and acts on that file's entries, which really belong to someone else's file. A journal that is a link should be ignored, so that the run finishes normally and records the bulletins as they actually are.

The recovery path probably opens the journal at the station path and replays its entries. Each entry pairs a bulletin path with an archive path and the marked line to write, such as "000001,B". If that path is a symlink to a file elsewhere, the program trusts it. Here it would treat 000001.TXT as archived into Archive/Bulls/Ares/26120703.TXT, even though that file only holds unrelated text. The fix is to check the journal path itself, without following the link, before reading it. A link is then treated as if no journal existed. I prefer this to inspecting the target's contents, because a link is never something this program writes itself.

The test sets up two bulletins and removes 000001.TXT. It creates an unrelated archive file and points the journal link at another file written in the station, elsewhere.jnl. It expects the run to finish cleanly, with the marked file reading "000001,B\r\n000002,KB\r\n". The test is skipped where symlinks cannot be made.